The desktop app always shows its interface in one language, whatever language the user's system is set to. It should come up in the user's preferred language when a translation for it exists, and fall back sensibly otherwise. This matters for users who don't read the default language.

Today runDesktopApp creates the QApplication and sets its name, display name and desktop file name. It then goes straight to the SumService and single-instance setup. No translator is ever loaded, so every string stays in the source language. I want the language chosen right after the application identity is set and before any window or message box can build text. That is also before the service work, which may probably put up a QMessageBox.

I'm keeping the decision apart from the side effect. A pure choose step takes QLocale::system().uiLanguages() and picks the first supported entry. A separate install step loads and attaches the translator to app. Hard-coding QLocale::system().name() would ignore the user's ordered preference list and would be harder to test. The choose step needs care with region variants such as "de-AT" against a "de" translation, with script tags, and with an empty or fully unsupported list, which should keep the source language. Tests should pin down that choice without a running application. The new InterfaceLanguage header and the translation resources still have to be added and wired into the build.